The soak check reports a leak whenever memory jumps once after warm-up, such as a cache filling or a container doubling, because it averages growth over all measured plays. It should flag only growth that keeps going. Also, under Wine the mapped-memory reading stays at zero.

Today `Growth` holds only `heapPerCycle` and `mappedPerCycle`. These are the change from the sample after the last warm-up play to the final sample, divided by the number of plays. A single step anywhere in that range raises the average just as a real leak would, so a one-off allocation can push it over the limit. Raising the warm-up count doesn't help, because the step can come at any point. Instead I split the measured plays at the middle and compute growth per play in each half. A leak grows in both halves, while a step lands in only one. So the verdict uses the smaller half, through `steadyHeap()` and `steadyMapped()`. I keep the overall average for the report and word the problem messages as "in both halves".

There is one edge case. With a single measured play there is no middle, so both halves are that one play. On Windows, the mapped figure comes from `PrivateUsage`, which Wine leaves at 0. I will sum the committed private regions found with VirtualQuery instead, and update the `MemoryUse` comment to match. Tests should check three things: a step confined to one half passes, steady growth fails, and a single measured play gives halves equal to the overall figure.